The benchmark's repair line gives wall-clock time, throughput and peak RSS for the repair run, but not how much CPU the repair child actually used. Wall time alone can't tell whether a slow run is spending its time computing or waiting on I/O, or whether work is spread over several threads. I'd like the repair line to also report the CPU time (user plus system) consumed by the repair process, next to the wall time, so performance regressions can be diagnosed correctly.

Right now InChild forks, runs the callable in the child, and reaps it with wait4, which fills a struct rusage. Only ru_maxrss is read out of that struct and handed back through the peakKb reference. main measures wall time around the repair call with steady_clock and prints seconds, MB/s and peak RSS. The rusage that wait4 already returns also has ru_utime and ru_stime for the child, so the CPU figure is available with no extra cost. I just need to pass it out.

The obvious way, going by how peakKb works, is to add a second out-parameter. But InChild is probably called from more than one place, and changing its signature would mean touching every call site. Instead I'll store the child's user plus system time, in seconds, in a file-level variable g_childCpuSeconds. It gets overwritten on each InChild call. That is why main has to copy it into repairCpu right after the repair child returns, before anything else that might fork. It's a little crude, but this is a single-threaded benchmark driver.

For the conversion, I sum tv_sec and tv_usec separately and divide the microsecond total by 1e6. That handles the case where the two usec parts add up to more than a second. If wait4 fails the struct stays zero-initialised and CPU reads as 0. The printf gains "(CPU %.2f s)". Anything that parses this output probably needs a check. A test should confirm that the CPU value is nonzero for a real repair and roughly bounded by wall time times the thread count.